Nothing checks where the hot key window puts its controls. Both tab pages, the URL page and the quick-search page, could drift away from their intended frames, for instance when a style draws a taller or shorter tab bar, and no test would notice. I want every control of the window pinned to its exact frame in window coordinates, whatever tab bar height the style chooses: the tab panel, the labels, the fields, the buttons, each of the four quick buttons and the jump list. The preferences dialog needs the same check, so a layout regression in either window fails at once.

The hot key window test suite already checks that the window is a single floating instance, that it opens with the clipboard's first line and that it keeps typed text. Nothing in it looks at geometry. A control can therefore land anywhere on its page and the suite stays green. The window's expected placement is a fixed grid: the tab panel at 20,0 sized 480 by 207, the labels at x 42, the fields 436 wide at y 64, the buttons on a row at y 98. That grid is easy to state and should be pinned down.

I want a data-driven test, one row per control, so a failure names the control that moved rather than stopping at the first mismatch. Each row carries the object name, an index and the expected frame. Most controls are found with findChild by name. The four quick buttons probably share the name QuickBevel, which is why they need an index. For those I use the existing QuickBevel(window, index) helper; an index below zero means "look up by name". The test shows the shared HotKeyWindow::Instance() first, so the layout has actually been applied before anything is measured.

I compare frames in window coordinates, by mapping each control's origin to the window and pairing that point with the control's size. Comparing geometry() directly would give coordinates relative to each tab page, and those shift with the tab bar height the style picks. Mapping to the window also makes the expected values read like the window's own design. One result follows from this: StaticText1 and StaticText2 sit at the same point, and so do URLField and QuickSearchField, because they occupy the same spot on different pages. Those shared positions are intended, not a mistake. The jump list is the exception, at 48,44 and 425 by 145.

The preferences dialog gets the same kind of test, keyed by data tag, and it also checks the 12 pixel font. There, pop-ups and push buttons are a few pixels taller than drawn, so that their captions show whole. If a row fails in either window, the layout code for that window still needs a look. The expected numbers describe what the window should look like, so they are the thing to keep fixed.